Database lint reports carry no record of when they were produced, so saved text or JSON output can't be tied to a run time. When a report has a timestamp, both the text and JSON formats should include it, with the text form human-readable in UTC.

Right now FormatLintText writes each finding line and returns. FormatLintJson ends by closing the customFields array and the object in one "]}\n" append, so there is nowhere to slip in another key. I'm treating report.timestamp as optional, presumably a std::optional of an integral epoch value; the LintReport definition and whoever fills it in probably still need a look. When it is empty, both outputs must stay byte-for-byte what they are today, so existing consumers and golden tests don't break.

In text mode I append one trailing note line in the same "file: note:" style as other diagnostics, converting the value with UtcTimeText from util/UtcTime.h so people see a readable UTC time. In JSON I emit the raw number through std::to_string, because machine consumers parse epoch values more easily than formatted strings. That means splitting the closing "]}" so the optional key can go between them. Tests should check absent versus present timestamps in both formats, that the JSON stays valid, and the exact text line.